The internal helpers in this URL utility source are split across two anonymous namespace blocks, with the public dot-segment removal function sitting between them. That makes the file harder to scan: it is unclear where the private section ends and the public API begins. Please regroup the file so all internal helpers come first and the public functions follow, without changing any behaviour.

Right now the anonymous namespace is closed after `resolvedPlainly`. Then `removeDotSegments` is defined at file scope, and the namespace is reopened just for `firstByteToEncode` and `encodedFrom`, which only `percentEncodeUrl` uses. I want to move `removeDotSegments` below the single closing brace, right before `percentEncodeUrl`. That drops the close-and-reopen pair and leaves one contiguous internal block. I could instead hoist the two encoding helpers above the public function. That reaches the same layout, but it moves more code and separates those helpers from the function that uses them, so moving the one public function is the smaller edit.

Since this is only a reordering, I need to be sure everything `removeDotSegments` depends on is still declared before its new position. That means `ParsedUri`, `resolved` and `withAuthorityOf`, which all appear earlier in the file. Probably the declaration in the header doesn't change either. The body stays identical: the early return when there is no "/.", returning the input unchanged for non-absolute URLs, and falling back to the input when resolution fails. The existing tests for dot-segment removal and percent-encoding should pass unchanged, and no new test is needed.